The version "1.2.5" is hard-coded in several places: the header constants, the user agent, the credits text, and the tests that check the version resource. Each release bump means editing all of them by hand, and they can drift apart. The version should come from one source.

Today the header holds four inline constexpr literals. kProductVersion and kProductVersionWide are "1.2.5", and kUserAgent and kUserAgentWide are "vantorel liftorn v1.2.5i". The tests repeat these literals. The version-resource test hard-codes 0x00010002 and 0x00050000, the transport test spells out the user agent, and the settings-page test spells out the credits prefix. Bumping the release means touching all of these, and nothing ties them to one place. I want the VERSION file to be the single source. The build generates product_version.cpp from it, and the header only declares the four arrays extern. I prefer a generated translation unit over a generated header or compile definitions because it keeps this header stable, and a version bump then rebuilds only one file.

The tests then derive their expectations from the constants. The resource test parses kProductVersion with sscanf as major.minor.patch and asserts that three fields are read. It checks that dwFileVersionMS is major<<16|minor and that the LS word is patch<<16, and it compares the ProductVersion string to kProductVersionWide. The resource test needs base/product.h and cstdio, and the settings-page test needs base/product.h. Whatever generates the version resource probably also has to read VERSION, and I still need to check that.